When several fault/tensor pairs are superposed on one r0-dependence page (option 1 or option 2), each pair redraws everything. That covers the box frames, the tensor net frame, the nets, the tensor axes, the Mohr circles and the texts. The result is repeated and overprinted material. The only thing that keeps the tensors apart is a label row index. What I want is for each element to be drawn once on a shared page. Each tensor's ID and r0 should appear in order beside the tensor net, and each tensor's r0 should be listed on the Mohr diagram. The shared page then stays readable.

Right now stt1onfs1 takes a single int netrow. tensor_net sets stefram2.labelrow to that value while repstereo draws the net, then sets it back to 0. The caller passes t - r.it1 when superposing. Every call draws the frame, writes its own ID and r0 labels, and draws the net, whatever pair it is. On a shared page the frames, the fault net and each tensor's axes, circles and texts are therefore drawn again for every fault/tensor combination. The one row index cannot tell "first pair", "first fault" and "first tensor" apart. It also knows nothing about where the other tensors' texts will go.

I plan to replace netrow with a pointer to a page description, R0Page, where a null pointer means the pair stands alone. It carries three flags: first_pair, which gates the frames; first_fault, which gates each tensor's axes, circles and texts; and first_tensor, which gates each fault's net. It also carries the tensor's index, the ID and r0 strings of all tensors, and two RowsLayouts, one beside the net and one on the Mohr diagram. r0_page(it1, it2, iopt) builds these once before the loop. The layout then knows every text in advance and can space the rows. Computing rows per call cannot do that. Fsnx1Page gets this same precompute-then-draw pattern. Tensors after the first take rows k-2 and k-1 beside the net. The first tensor's labels stay in the frame. r0_page leaves the net's frame labels set as for it1.

Some edge cases need care. stt1onfs1 refuses faults without slip and tensors without r0, and r0_page would read r0 values. So the caller builds the shared page only when islipfs and lr0stt are set and the range holds more than one pair. For a lone pair, the ID label must still be formed before the r0 label, so their error blocks come in the same order. The heading also needs to print each fault's number line only with its first tensor, and each tensor's number line only with the first fault. Tests should pin down that a single pair draws exactly as before. For a 2×2 superposed range, each part should be drawn the expected number of times, and the texts should land on the right rows.